When a network printer's host name cannot be looked up, the cashier sometimes sees an English reason inside an otherwise Indonesian message. Examples are "Name or service not known" or "System error". Today only a couple of known English phrases are translated, and anything else leaks through unchanged. Every kind of name-lookup failure should be explained in Indonesian. That includes a system error, which should give its errno reason, and any code we do not recognise. The cashier has to be able to read why the printer cannot be reached.

Right now lookUpHost throws notFound with libraryReason applied to gai_strerror's text. libraryReason matches English strings against a table. For name lookups that table only knows "Name or service not known" and "Temporary failure in name resolution", so EAI_FAIL, EAI_MEMORY, EAI_SERVICE and the rest pass through in English. gai_strerror returns English whatever the locale, so matching on its text is fragile. EAI_SYSTEM is worse: it only says "System error", and the real cause sits in errno.

I'll map by getaddrinfo's code instead, using a small table of code and Indonesian words. EAI_NONAME and EAI_NODATA both become "nama tidak dikenal", and there are entries for EAI_ADDRFAMILY, EAI_AGAIN, EAI_FAIL, EAI_SERVICE and EAI_MEMORY. For EAI_SYSTEM I return systemReason of the errno. That means capturing errno on the lookup thread right after getaddrinfo, before taking the lock, and carrying it in Lookup beside the result. An unknown code, such as EAI_OVERFLOW, falls back to "kesalahan pencarian nama nomor %1" with the number. That way nothing comes out English and the code stays diagnosable. The two name-lookup rows in libraryReason's table become dead, so I remove them and drop gai_strerror from its header comment. Probably no other caller relies on them, but that needs a check.

The function is exposed from the host lookup header so a test can call it directly. The test goes through each code except EAI_ADDRFAMILY, with EACCES and ECONNREFUSED under EAI_SYSTEM, and checks the exact Indonesian words. It also checks that English fragments such as "name", "failure", "System" and "Unknown" never appear. The expected -12 for EAI_OVERFLOW assumes glibc's value.